The pressed-state shadow of a button face is painted by two separate copies of the same code: a private helper in one painter, and inline rectangle fills in the bevelled-button painter. Every button painter should draw it from one shared place, so the look cannot drift apart between them.

This file has a static FillPressedShadow. It fills the top two rows of the face, then the left two columns below them, with the shadow brush. COMMONDrawBevelledButton builds the same two rectangles by hand from its l, t, r and b values. The two copies have to agree, and nothing makes them. I will move the function into the shared painter-helper unit that already holds PushClip, PopClip and the strip cells. I will declare it in that header with its comment, drop the static copy here, and have the bevelled painter call it with rect. The other option is to leave the static copy in place and make the bevelled file include this one. That would tie one painter to another, and the helper unit already exists for exactly this sharing.

Before relying on it, I need to confirm that this file includes that header. I also need to confirm that l, t, r and b in the bevelled painter really are rect's edges. If they are, the inline version and the helper paint the same pixels. A test should check that a pressed face is still shadowed in exactly those two-pixel bands, and that an unpressed face gets no shadow.